A crawl of a very large site keeps a record of every address that has ended, and that record costs a few dozen bytes per address. The record should use much less memory per address, so that big crawls do not grow heavy, while lookups stay just as fast.

Today m_endedKeys is a std::unordered_set of 64-bit hashes. The comment already admits that each entry costs a few dozen bytes, which is node and bucket overhead on top of the 8-byte hash. On a large site this set grows with every address that ends, so it is the part that needs to shrink. The hashes come from EndedKey, and the set is only ever inserted into, queried, tested for emptiness and cleared. That small surface means it can be swapped for a dedicated compact container, CKeySet in model/key_set.h, probably an open-addressed table that stores the raw keys. The unordered_set include can then go.

The calls in the site code have to follow the new names: Insert in MarkDone, Size and Contains in HasEnded, and Clear in ResetForQueue and StartCrawl. If the table is open-addressed, it probably needs care with whichever key value marks an empty slot, because EndedKey can produce any 64-bit value. A test should insert keys including zero and all-ones, check that Contains finds each key and no others, check that Size is correct and that repeat inserts are counted once, check that Clear works, and check behaviour across many inserts that force the table to grow.